Capture from real cameras is hard to diagnose and its timing and counts can be off. When a camera fails to open, the log shows only FFmpeg's raw errno text, so "No space left on device" appears with no hint that the USB port's bandwidth is used up by another camera, that another program holds the device, or that it was unplugged. Frame times come from an offset heuristic that can produce frames running backwards or arriving too close together. Flagged, empty or truncated MJPEG frames vanish without being counted. Fractional rates such as 29.97 are rounded in the mode text. Each take's report should be accurate.

Today the libav input turns a packet's pts into a steady-clock instant inside captureTime. It keeps a sourceOffset that follows the fastest delivery seen and resets whenever the source clock lags the steady clock by more than kMaxLagMicros (half a second) or runs ahead of it. Packets without a pts just get the current time. Nothing stops a frame from being stamped earlier than the previous one, or two frames from landing almost on top of each other. Both look like capture faults downstream, yet they are artefacts of this arithmetic.

The driver's v4l2 stamps are already on the steady clock, so the offset adds nothing for real cameras. I plan to expose the raw stamp in seconds through stampSeconds and let a per-source timeline decide in place. That timeline belongs to the reading thread and is built with the expected frame period: one over the requested fps, or kDefaultFps of 30 when no rate was requested, which also avoids dividing by zero. place returns the instant in steady microseconds, or nothing when the frame would go backwards or arrive too soon, and the caller drops that frame. I keep one shared CaptureTimeline rather than separate clamps in each source. The synthetic source is the exception: its pts is a frame counter, not steady time. So the origin tracking moves into that source's captureInstant, with its own half-second limit for held-up frames, and the result is passed through place like a driver stamp. Its captureTime caller has to be rewritten for this, and so does the V4L2 source's read path.

Damaged frames need a path of their own. isWhole rejects an empty packet, which is how a flagged buffer shows up, and for MJPEG it also requires the end marker through mjpegFrameIsWhole, since a truncated JPEG may still decode into a half-grey picture. Other codecs pass on size alone. A new sink callback, damaged, reports the capture instant of the frame being discarded, and the recorder counts it in the take's accounting. The recorder also counts frames it drops under backlog, because those were still captured. That accounting replaces the old count based on sequence numbers.

For open errors, libavdevice opens the device, sets the format, requests buffers and starts streaming in one call, and returns only a negated errno. Anything at or below -kMaxErrno (4096) is one of FFmpeg's own codes and keeps the old wording. Otherwise I hand the errno to cameraStartError with CameraStep::start. When the error is ENOSPC and the url is a /dev/ node, I also pass the names from CameraDiscovery::camerasSharingUsbPort so the message can name the cameras competing for the port. The user-facing return value stays cannotOpenText; only the log line gets more detail.

mode now keeps the rate as a double and builds its text with cameraModeText, so fractional rates are shown correctly and the text matches wherever else modes are described.

Tests should cover the following. Startup texts for ENOSPC on a /dev/ url with and without neighbours sharing the port, for EBUSY, and for an FFmpeg-specific code. isWhole on an empty packet, on an MJPEG packet without its end marker, and on a non-MJPEG packet. The timeline dropping a backwards stamp and one that arrives too early, and falling back to 30 fps when the requested rate is zero. The synthetic source skipping forward after a stall longer than half a second instead of delivering a burst. Recorder counts that include damaged frames and backlog drops.